First Aid on a volume shows nothing until the check finishes, and it can run a long time. Users want the tool's progress, from both standard output and standard error, to appear as it comes. They also still want the final status and message.

Today a DiskUtilRunner action verb goes through runToFile. It runs the helper to its end, writes everything it printed to a named file, and then reports an exit status and message. That suits a format or a prompt, where only the ending matters. It does not suit First Aid, where the caller wants to show each piece of output while the check is still running. There is no file to read yet. I am adding a sibling entry point beside runDiskUtilWithArguments. It takes the same verb arguments but, in place of a file name, a callback that receives each piece on the running thread. It writes no output file. I choose a callback over polling a growing file because the process request can probably carry an onOutput hook.

Some things have to move into shared code. runTool gains an optional callback, and failure logging moves inside it so both entry points log. The status and message logic becomes one helper so the two paths cannot drift apart. The callback runs off the main thread, so DiskVolumeActions::firstAid must hop each piece to main itself. A test should check that pieces arrive in order, that stderr pieces come through as well, and that a failed run still gives a non-zero status and the failure's reason.